After New File resets the session, the window can show a stale modified marker. An edit step that is still open, or a half-drawn stroke, can also survive into the fresh image. Replacing the image should drop any pending work in one place. The modified marker should reflect whether the session has unsaved changes.

Right now ResetSession calls files::NewFile directly on session_.Document() and then tells the session with ImageReplaced(). That call only resets strokeStart_ and emits historyChanged. Nothing cancels a step that is still open on the document before the new content lands. Every caller, including several tests that call core::ReplaceImage on session.Document() directly, has to remember to do this in the right order. I'd rather have the session own the replacement. ReplaceImage takes a callback that gets the state and the document, after the stroke and the open step are cleared. A convenience overload takes an Image. NewFile then runs inside the callback, and the open step is cancelled before the content changes. Sequencing the two calls by hand would leave the same trap for the next caller.

ShowCaption asks the document whether it is modified, but that isn't the session's whole notion of unsaved work. I'll switch it to session_.HasUnsavedChanges(). I still need to check that this method covers open steps the way I expect. The tests that poked the document directly move to session ReplaceImage and Apply. A test should show that after a reset with an open stroke, nothing is left pending and the caption is not marked modified.